Reading ahead builds every file's path as a fresh UTF-16 string, joining the folder and file names for each file. The readers should instead use the file system's own byte form of the path. That avoids a conversion and an allocation per file in a hot loop.

Today PathOf returns a new std::u16string that joins folder.path and the file's name. Each reader thread and the caller's own read path in Take call it once per file, then pass the result to ReadFileBytes. That costs one allocation for every file read. It probably also costs a conversion to the native encoding somewhere further down. ListedFolder already carries nativePath and the files carry nativeName, so the bytes the file system wants are at hand.

I'll have PathOf fill a std::string that the caller owns. Reader keeps one buffer beside its FileHandle, and the caller's thread gets callerPath_ next to callerFile_. Each thread then reuses its capacity, and no buffer is shared across threads. assign followed by append clears out the previous path. ReadFileBytes needs to accept the byte path; that still needs a look. A test should check that read-ahead still reads files whose names are non-ASCII, and that folders without files still map each index to the right folder.